The thumbnail browser window needs two behaviours before the Template Browser can be built on it. Today it gives no sign of being busy while it loads, and a browser has no way to react to which mouse button was released over a cell. The Template Browser needs the main window to show the hourglass pointer while it loads. It also needs to handle a button release over a thumbnail, for example a right-click, before that click selects the cell.

At present, Form_Load takes a Busy guard and then sets the icon, geometry and the rest with no pointer feedback. In eventFilter, a MouseButtonRelease on a widget carrying the "cell" property goes straight to Prevu_Click, so the button is lost. I'll give the per-browser instance two hooks whose defaults do nothing: hourglassOnLoad() returning false, and mouseUp(window, button). That way the Texture Browser behaves as it does now, and only the Template Browser opts in. For the hourglass I use a small RAII struct that holds the host only when the instance asks for it. It calls host_.setHourglass(true) and pumps events once so the cursor actually appears, and its destructor restores the normal pointer. This also covers any early return from Form_Load, which a plain set/unset pair would miss. The host implements setHourglass on the main window's cursor.

For the mouse, I add Prevu_MouseUp and call it from eventFilter before Prevu_Click, with the button taken from the QMouseEvent. It uses the same guards as the double-click path: busyDepth_, cells_.busy(), closed_ and renderRunning(). It also takes its own Busy, which probably means the Prevu_Click that follows still runs after the guard is released. Tests should check three things: the default instance leaves the cursor untouched, the hourglass is cleared after loading, and mouseUp receives the right button before selection, but not while busy or closed.